The helper that works out the colour in the middle of a gradient, which text drawn on that gradient is read against, can only be used inside the Qt style-sheet translation code. Other parts of the project that reason about colours, such as readability or contrast checks on gradient backgrounds, need the same answer and should not reimplement it. It should become a shared colour utility next to colour parsing and mixing, and it should behave exactly as it does now.

Today `gradientMiddle` is defined in the translation file, after `qtSelector`. It splits the gradient's arguments on commas and takes each part that starts with a colour as a stop, with the first percentage after that colour as its position. It skips parts with no colour, such as a direction, a shape or a hint. It gives up on an empty part, on currentColor, and when there are no stops at all. Then it fixes up positions the way the standard does. The first stop defaults to 0 and the last to 1. Each given position is raised to at least the one before it. Runs of missing positions are spread evenly between their neighbours. Last, it returns the colour at 50%, mixing the two stops around that point, or taking the later stop when they share a position. None of that logic depends on Qt, so it belongs beside `mix` and `parseColor`.

I plan to move the body unchanged to sit right after `mix`, and to declare it in the header with a comment. The comment says what the function returns and when it returns nothing. It relies on `splitCommas` and `colorAt`. I still need to check that both can be reached from the colour file, since `colorAt` probably lives there already while `splitCommas` may need exposing. The translation file then drops its copy and uses the declaration from the header. Any caller in that file must still see the function, which the include should take care of. Alongside this I am also tidying the list of properties Qt reads in the translation file, with the same set of names.

Since behaviour must not shift, tests should pin down the result for:
- two stops with no positions, which gives an even mix;
- stops whose given positions go backwards and get clamped;
- a run of stops with no positions between positioned ones;
- two stops at the same position, right at 50%;
- a leading direction, which is skipped;
- an empty argument, currentColor, and a gradient with no colour, which all give no colour.